At start-up, a Port setting that was edited by hand into something unusable is handled inconsistently. A non-number such as "COM2", or a port the serial control refuses such as "300", falls back to COM 1, but "Port=1" is then written over the user's text. A number the control accepts but that has no COM button, such as 7, leaves the control on that port with no button selected. An unusable port should behave as COM 1, with the COM 1 button shown, and leave the file as the user wrote it.

Right now `Form_Load` parses the stored text and calls `MSComm1->setCommPort` on it, falling back to 1 only if parsing fails or the control refuses. Afterwards it checks the radio button for `CommPort()`, if there is one, and that runs the button's handler, which probably saves Port. So a fallback saves "Port=1" over the hand-edited text. A port like 7 passes the control but gets no button, so the form and the control disagree. I'll test the range against `portOptions()` before calling `setCommPort`, so the control never takes a port the form can't show. Zero and negative numbers then fall back too.

In the fallback I still set COM 1 and check the first button, but under a `QSignalBlocker` so its handler doesn't run and nothing gets written. That is why I don't route it through the normal checked path. A valid stored port still goes through the handler as before. I should check whether other buttons' toggled-off signals in the exclusive group do anything. The test table needs updating: 7 now expects port 1 with button 1 and nothing written. "COM2" and "300" expect COM 1 with nothing written.